Today there is no way to see from the command line which devices are paired with a DJ software mode. I want an option named --devices that prints one line per paired device for the selected mode, or the one given with --platform, and then exits. It must not change the stored selection or disturb a connector that is already running. It does not make sense together with --install-mapping or --check-for-updates, and asking for both should fail with a clear message.

CommandLine::parse registers help, version, headless, platform, installMapping and checkForUpdates. When --install-mapping and --check-for-updates are both given, it fails with a message. If no action is set, it falls back to run. I am adding a devices option and a listDevices action to the enum. When --devices comes with either of the other one-shot options, I fail with its own message, the same way the existing mutual-exclusion check does, rather than quietly picking one. Because that check runs before the action is chosen, the install and check branches keep their precedence, and listDevices is only reached when --devices is the only one-shot action. The headless flag is still read as before.

Elsewhere, runOnce gets a listDevices branch. It reads the stored pairing for the platform and calls nothing that changes the model's selection. To do that, the pairing decoding in CommandRouter moves into a shared reader, so both places parse the file the same way. Tests should cover parsing --devices alone to listDevices, the two conflicting combinations failing with the exact message, and --devices together with --platform.